A project file the user has made read-only is still overwritten when the program runs as root, because root may open any file for writing; the read-only test even skips itself under root. The user's choice to protect a file should hold for everyone, and the save should say plainly that the file is read-only, not give a bare "Permission denied". Separately, when a commit finds the written file out of place, every case reads as "swapped, the save did not land". That is wrong when the entry was removed, when the name could not be checked, or when the swap came at the rename and the old file is already gone.

The refuse-read-only check in MayWrite asks the file itself by opening it write-only through its O_PATH descriptor. For an ordinary user that fails on a 0444 file, but root passes the probe, so the rename goes ahead and replaces the file. I want a file with no write bit at all to count as read-only for every user, so I check the mode of the old file before the probe and give a fixed reason the caller can show. A file that has write bits but that this user still may not write keeps the system's reason from the probe, since that reason says why. The project Save then tells the read-only answer apart from other failures and adds the reason to its existing hint. Both the kit test and the project test can expect the new reason, and the project test should run the same way under root.

At commit, NameHolds gives a single yes or no, so a failed fstatat or fstat, a missing working file and another entry all look alike. I split the look into four answers: the file itself, another entry, nothing (ENOENT), and unknown, with errno kept. Before the rename, "nothing" means another user removed the working file, and "unknown" should give the system's reason, not a claim of a swap. After a rename that succeeded, a look that fails does not mean the save was lost, so the file counts as in place. Another entry or no entry at the chosen name means the previous file is no longer there, and the message has to say that instead of "did not land".

The swap test's "rename" timing should now expect the replaced reason. The symlink test also skips the whole test when it cannot make another user's link. It should skip only that case and go on with the rest.